Painting a job row asks for a title bar as wide as the whole cell. The cell is as wide as the widest strip of all rows, so each paint gets slower as strips grow, with no benefit, since no title text reaches that far. Rows should stay cheap to paint at any width and still show a black band along their full top.

Today MyComicCell::cellPaint calls getTitlePic(g.width()) and draws it at the origin. The cell's width follows the widest strip among all rows, so a row beside a long job builds a title picture thousands of pixels wide on every paint. That costs time in proportion to the strip, yet the status line never reaches that far out. I could cache the title picture, but it still holds the status text and the state changes, so capping its width is simpler. I'll limit the title to a fixed widest title bar of 4096 pixels and fill the rest of the title band, kTitleHeight tall, with kBlack. The fill should happen only when the row is wider than the cap. The thumbnails keep their full width.

The test should paint a 5000-pixel row. Light text should still appear near the left. Pixels beyond 4096 should be black, including the bottom row of the band at y 19 and the last column at x 4999, so the fill covers the whole band with no gap. The existing check that a 300-pixel title shows text near its right edge still applies unchanged.